When a simulated unit's register is configured both as an actual value and as a recorded signal, reads return the signal waveform instead of the actual value. The register should report the actual value so that the values a client reads stay consistent.

In SimUnit::beforeRead I currently write every LiveValue first. For each one I scale the speed, or its absolute value when magnitude is set, apply offset and gain, round to the configured decimals and encode it with RegisterWord::encode. After that I loop over m_signals and write each one: sine-based waves scaled by speed, the last trip code, and so on. Both loops call setValue by register number. When a number appears in both lists, the signal write comes second and replaces the actual value, so the signal wins.

The fix is simply to reverse the order. Signals are written first, then the live values, with a comment saying that an overlapping register holds the actual value. I prefer this to skipping overlapping numbers in the signal loop, because it needs no lookup and both loops stay independent. Registers that are only in one list still get the same value. A test should configure one register in both lists and check that reading it returns the rounded offset plus gain times speed, not the waveform.